Three places set up a painter on the picture for drawing: label drawing, turtle stamping and the pen drawing routines. Each does it separately, and label drawing and stamping repeat the clip-rectangle arithmetic by hand. The painter setup should come from one place so that clipping and aliasing stay the same for every kind of drawing.

Today drawLabel builds a QPainter, turns off Antialiasing and TextAntialiasing, and clips to the range rectangle with its own copy of the conversion from tPixelRect to the integer rectangle: left and top, with width and height of right−left+1 and bottom−top+1. The stamp primitive clips the same way but never touches the antialiasing hint. The pen drawing file already has this logic in an anonymous-namespace helper called prepare, which makes the painter aliased and applies the same clip. The clip conversion therefore exists three times, and stamp leaves antialiasing at the painter's default, unlike the other drawing paths.

I will take that helper out of the anonymous namespace, rename it preparePainter, and declare it in turtle/penDrawing.h with a forward declaration of QPainter. Then drawLabel and stamp can call it. Reusing the existing helper is better than writing another one next to it. drawLabel still turns off TextAntialiasing itself, because that setting only applies to text. A test should check that labels and stamps stop exactly at the clip's right and bottom edges, where the +1 bounds are inclusive, and that stamped shapes come out with no antialiasing.